The words() setup that builds the on-screen titles, labels and cheering phrases is one long run of near-identical calls. Most lines are plain, but a few chain `.bold = true`, others set `.color`, and two go through a named local to set both. That makes it hard to see at a glance which words are bold or coloured, or to compare their sizes, and easy to slip when adding one. I want every word's text, box, point size, colour and weight laid out the same way in one readable place, with the built members exactly as they are today.

Today Cast::words() calls text() once per member with the member number, the shown string, the width, the height and the point size. Styling is applied inconsistently. Some calls chain `.bold = true` on the returned MemberPlan. freeMemoryCaption and loading chain `.color`. wellDone and hurry bind the result to a local so they can set both colour and bold. About two thirds of the entries set neither. The values are fine. The trouble is the shape: the attributes that differ are hidden in trailing assignments, so the list reads poorly and invites mistakes.

I want the description separated from the mechanics. Every word becomes a row in a constexpr table in the anonymous namespace, next to kInstructions. Each row holds the member number, the shown text, width, height, points, colour and a bold flag, and words() becomes a loop that calls text() and then assigns colour and bold from the row. Each row then says everything about its word, and the columns line up so sizes and styles can be compared down the page. The same kind of cleanup is going into the behaviour-span setup, where repeated fade-in loops become one helper, so this fits the current direction. I considered extra defaulted parameters on text() or a small lambda, but either way the per-word styling still hides in call arguments. A plain table is the most scannable option and costs nothing at runtime.

One behavioural point needs care. The old code never touched color or bold on plain entries, so they kept whatever text() gave them. The loop assigns both on every row, writing 0 and false for plain words. That matches only if text() leaves a fresh MemberPlan with color 0 and bold false. I need to check that, and also that color 0 means black or "default" as the plain rows assume. If text() sets some other default colour, plain rows should carry that value instead of 0.

Order matters too. The rows go in exactly the order of the old calls, so if add() registers members in sequence, nothing changes in the resulting cast or its numbering. The table copies each string, every size triple, and the four non-zero colours (0xCC00FF for wellDone, 0x808080 for freeMemoryCaption, 0xFF0033 for hurry, 0x999999 for loading) verbatim. The bold flags move with them: letsGo, highScoresTitle, tapToStart, yourResult, wellDone, ready, go and hurry are true, and the rest are false. I will type the colour field as int32_t to match the other size fields. All the colours fit well below the int32_t limit.

Nothing else should have to change. text()'s signature stays the same, and the member constants already exist in member::. kWords needs to be constexpr-constructible: a const char* and plain integers are fine, and member numbers are presumably constexpr since other tables already use them. It is worth confirming that text() takes a std::string or something a const char* converts to, as the old literal calls suggest.

A test should pin down that, after words() runs, every listed member exists with the same shown text, width, height, point size, colour and bold as before. The key cases are the ones that change form: wellDone and hurry (both attributes), freeMemoryCaption and loading (colour only), and a plain entry such as pointsCaption to confirm it stays colour 0 and not bold. A snapshot of the whole built cast, compared before and after, would catch any accidental reorder or typo in one go.